Two places hash short keys with the same splitmix64-style finaliser, each with its own copy of the mixing code and its own random seed. The copies can drift apart, and the seeding differs between them. Keep a single implementation of the mixing step and the seed, so both hashes agree on how they are built and only one copy needs maintaining.

Right now `hashOf` in the audit row links has its own `mixed` (the splitmix64 finaliser) and a function-local static seed from `QRandomGenerator::system()`. The facilities `WrittenKeys` carries an identical `mixed` and draws `seed_` from `QRandomGenerator::global()` in each constructor, so every instance gets a different seed. That gives two copies of the same constants and two seeding policies that nobody chose on purpose. I'll move both into a shared survey header: `survey::mixedBits` for the finaliser and `survey::keyHashSeed()` for the seed. Then `hashOf` and `foldInto`/`newKey` call those, and `WrittenKeys` drops its `seed_` member and the random-generator include. The member and its declaration need removing from the header too. The comment about per-process seeding belongs beside the shared seed, not in `hashOf`.

The shared seed has to be drawn once and then kept for the whole process, probably through a function-local static. The shift and multiply constants must stay exactly as they are. `hashOf` still folds eight bytes at a time and then the zero-padded tail, and `foldInto` still folds case as before. A test should pin that `hashOf` gives equal results for equal keys within a run, and that two `WrittenKeys` instances now produce the same key for the same values, which probably no caller relied on differing.